Opening the document store has several gaps. A missing file and an empty file are both quietly turned into a fresh store, so a truncated store loses its data without a word. Another process can see a half-made store, and the new file gets default permissions rather than being readable by its owner only. Damage inside the file shows only at some later read. A document whose body no longer decodes cannot be deleted, so it blocks its collection. Number range filters also treat NaN inconsistently. A new store should appear only where no file exists, fully formed, and damage should be reported at open.

Today `SqliteBackend::open` passes `SQLITE_OPEN_CREATE` and lets `initialise` lay down the schema and switch to WAL on whatever it gets. A missing path and a zero-length file look the same to SQLite: both are an empty database. So a store that was truncated is silently reset. While the first connection is still building the schema, any other process opening the same path sees a file with no tables. The file also takes the process's default mode, and SQLite copies that mode onto the -wal and -shm files.

I want to build the new store somewhere else and only then give it its name. `mkstemp` beside the path gives a uniquely named file with owner-only permissions. I open that without the create flag, run the schema, `user_version` and the switch to WAL, and close it so the log is folded back into the file. Then I move it into place with `renameat2(..., RENAME_NOREPLACE)`. I don't want a plain rename, because it would replace a store another process made in the meantime. An `O_EXCL` create directly at the path doesn't help either, because it would expose the half-built file. Some file systems reject the flag with EINVAL or ENOSYS, and there a hard link gives the same no-replace guarantee. EEXIST is not an error: someone else won the race, and we open their store. The temporary name and its -journal, -wal and -shm companions are unlinked in every case. After that, `open` can drop `SQLITE_OPEN_CREATE`. A `stat` first sorts the cases. ENOENT means create. Any other errno is "unavailable". A regular file of size zero is now always damage, reported as "data-loss" with advice to restore it or remove it.

To find damage at open rather than at some distant read, `initialise` runs `PRAGMA quick_check`, after `inspect` so that foreign files are still left untouched. I'm adding a `checkFile` option that defaults to on, so further connections to a file just checked can skip it. SQLite 3.40 falsely reports NULLs in `field_index.collection_id` and `pair_index.collection_id`, because in those WITHOUT ROWID tables the NOT NULL column comes before the key columns. Those two messages have to be skipped while reading on, with a large row limit so real reports further down are not cut off. The first real report becomes "data-loss".

A damaged document currently makes every commit that touches it fail in `readDocument`, even a delete. For a delete I can't compute its index rows from field values, so I remove them by path instead. `field_index` rows go by `path`. `pair_index` rows go by `parent` and `path`, which reads through the collection's pair rows since that table is keyed by collection first; that cost is acceptable for a rare repair. Then the document row goes, and the change is logged as usual. I'm pulling the logging and `afterWriteApplied` call into one lambda so both paths share it. Sets and updates on an unreadable document still fail.

In `rangeCondition`, an upper-bounded number range currently uses `classLowerBound`. NaN's key starts the number class, so `< x` would also match NaN. For upper number ranges I'll bound strictly above the NaN key instead. A filter whose value is NaN becomes the constant false condition.

Tests should cover the following. An empty file gives "data-loss". A damaged page is caught at open. A missing file is created with owner-only mode, and so are its companion files. Two threads creating the same store both succeed on one file. Range queries exclude NaN, and a NaN bound matches nothing. Deleting an undecodable document succeeds and unblocks queries on its collection.